A new scenario runner needs to follow, update by update, what the gauge modules do with the calculator. It also needs the simulated time of each update. Today the only record is a text log. That log is often switched off for long runs, and it cannot be tied to a moment. The runner needs to watch calculator texts as they arrive and place them in time.

The simulator header exposes the calculator log only through ClearCodeLog and KeepCodeLog. The log is a flat vector of strings that keeps growing, and for long runs keepLog is turned off, which throws the texts away. A scenario run needs each text at the moment it is executed. That lets it tie reads and writes to the current update and its time. I am adding WatchCode, which stores a std::function on state_.calculator.watch. The calculator calls it before evaluating a text, whether keepLog is on or off, and passes "" for a null code so the callback never sees nullptr. Passing an empty function stops watching. I chose this over polling and clearing the log because polling forces keepLog on and loses the timing.

UpdateTimeMs currently sits in an anonymous namespace in the implementation. The runner needs the same rounding to stamp updates, so I declare it in this header and move the definition out of that namespace. A test should check that the watcher sees texts even with keepLog false, that it gets "" for a null code, and that UpdateTimeMs(kUpdatesPerSecond) equals 1000.